This fuzz target currently converts inputs that are compressed or zip archives as plain text. Those inputs belong to the unpack fuzzer. Here they only produce noise and waste cycles. The target should skip them, the way it already skips UTF-16 inputs, and keep its attention on uncompressed text.

Today the fuzzer takes the input after the two leading bytes. It returns early only when that input starts with a UTF-16 byte-order mark, because fuzz_utf16 covers that path. Anything that starts like a gzip stream or a zip archive still goes through convert_in_memory as though it were text. So the fuzzer spends effort on inputs whose real handling is exercised by fuzz_unpack, and its comparison may be judging the wrong path. I want to reuse the project's own detection, compression_of from the decompress header, rather than write my own magic-byte checks here. That way the target and the real pipeline agree on what counts as compressed.

compression_of takes a reference to a pointer it sets when it refuses the input, probably for zips. So I skip when it reports anything other than COMPRESSION_NONE, and also when it sets refused. I pass the same bytes the input string holds, starting at data + 2 with length size − 2.

The decoding struct also changes in the decompress code: the buffer now comes before the decoder, so that a decoder that cannot be had leaves nothing behind. A test should check that a gzip or zip prefix is skipped and that plain text still gets converted.